The editor frame tests include a check that toggling word wrap keeps the caret at the same buffer position. That guarantee probably belongs with the memo's own wrapping behaviour rather than the frame. The frame tests should cover only what the frame itself is responsible for.

The EditorFrame fixture has a test, WordWrapKeepsTheCaretWhereItWas. It fills the memo with 200 lines of wrappable text, sets the top line to 120 and the caret to {40, 130}. It then runs TEditorAction::WordWrap twice through f.Frame.Execute, checking that WordWrap() turns on and that GetCaretXY() stays at {40, 130} both times. The only thing the frame adds here is forwarding the action. Everything the test really asserts is how the memo re-lays out text while keeping the buffer caret fixed. So this test ties the frame suite to memo internals.

I plan to drop the test from this fixture rather than rework it to go through the frame differently. Caret preservation across wrap toggles probably needs its own coverage wherever the memo's wrap logic is tested, and I still need to confirm such a test exists or add one there. It should cover toggling on and off and a caret on a line that actually wraps, at a column past the first segment. The surrounding frame tests, such as ActionStatesAndViewSettings and SaveAsFileOffersTheLanguagesFilterAndTheTitleAsName, stay as they are.